When an Edit control is given a background colour in the skin, for example a dark bkcolor with light text, the native field that appears while the user types still paints white. This makes the control flash white on click and leaves light text on a white field. The field should take on the control's own background colour unless a native edit background has been set explicitly. If neither is set, it should stay white. That way dark themes look right while editing.

Right now the WM_CTLCOLOR handling in the host window calls SetBkColor with m_dwEditBkColor. NativeBkBrush builds and caches its brush from that same member. m_dwEditBkColor defaults to white, and only SetNativeEditBkColor changes it. So the control's m_dwBackColor, coming from bkcolor, never reaches the native field. I can't check the member's value to tell whether it was set, because an explicit white and the default look the same.

I'll add a flag, m_bHasEditBkColor, which SetNativeEditBkColor raises. GetNativeEditBkColor stops being an inline getter and resolves the colour in order: the explicit edit colour if the flag is set, else m_dwBackColor if m_bHasBackColor, else white. I considered copying the back colour into m_dwEditBkColor when bkcolor is set. That would depend on the order attributes are applied, and it would go stale if SetBkColor runs later. Resolving the colour when it is needed avoids both. Both the text-background call and NativeBkBrush must go through the resolver. The brush cache already compares m_brushColor with the wanted colour, so it will rebuild when the resolved colour changes. I need to update the header comment to describe the fallback order.

A test should create an Edit with a dark bkcolor and start editing it by clicking. It should capture the window and check that a pixel inside the field, away from the text, has the control's colour. It's also worth capturing the password editing case as a visual artifact.